The tests for a game frame's loop-level keys are long and repetitive. Each behaviour gets its own fixture test with a dozen field-by-field assertions, and the start-state check is a separate test. It is hard to see at a glance what a sequence of key presses does, and adding a case means copying a block of boilerplate. I want the same behaviours covered in a compact form where each case reads as a short sequence of frames (which keys are pressed, what state and effects follow), the start values are still pinned, and new cases cost one line.

Today the file has a `GameLoopKeys` fixture whose `SetUp` calls `game_state_init` and forces `mouse_captured` on. Separate tests cover several behaviours: the later function key wins and system info is read once, Escape closes the inventory before it pauses, P toggles pause, T is ignored while paused while R still resets, T opens the chat and clears its stale line, and F11 asks for fullscreen. Each one builds `LoopKeys` by hand and checks `hud.mode`, `prev_mode`, `paused`, `mouse_captured` and the `LoopKeyEffects` fields one at a time. A standalone `StartValues` test checks the camera and flags of a fresh state, and `GameNumberKeys` checks `game_number_key_slot`. The behaviour is fine. The problem is how the tests are written: the intent is buried under setup.

I want one `press(game, "f4 f5")` helper. It parses space-separated key names into a `LoopKeys`, calls `game_apply_loop_keys`, and renders the result as a single line such as "mode 3/3 captured +info". The line holds the mode and prev_mode, then "paused" and "captured" when set, then the chat state, the cursor request, and each effect flag. A case then becomes a starting `paused`/`captured` pair plus a list of (keys, expected text) frames, and one `EXPECT_EQ` per frame shows the whole state at once. I prefer this to a fixture with table-driven field checks, because comparing one string makes a failure readable without cross-referencing fields. Any word the helper does not know maps to `inventory_open`, so "inv" works. The cursor text indexes an array by `e.cursor` in the order keep, show, hide. I need to confirm that this order matches the `LOOP_CURSOR_*` enum order.

The chat check needs care. The old test put 'x' in the input, 1 in `input_len` and 4 in `history_index`, then asserted that opening the chat cleared all three. I seed that stale line in every case, and the renderer prints "stale" instead of "chat" if the chat is active but any of those fields is still set. The clearing stays pinned, and the paused T case shows no chat text at all.

The start values fold into the same test. I compare the camera's position.x, target.y, fovy, projection and forward.z as one tuple. Inside the loop each fresh state also checks `prev_mode` against `HUD_MODE_NONE`, the named constant, rather than the old literal -1, and checks that `world` is null. The old test asserted paused and mouse_captured false on a fresh state. In its place I play an empty frame on the fresh state and expect "mode 0/0 captured +hide". That states what actually matters: an unpaused fresh game takes the mouse on its first frame. It also pins that `prev_mode` catches up to the mode.

For edge cases, each old test maps to a script with the same frames. The idle frame after P and after F11 expects no cursor request and no fullscreen effect, which keeps the one-shot nature of those effects covered. Escape with the inventory open must report the inventory toggle and the hide request without pausing. The next Escape pauses and asks to show the cursor. I rename the number-key test into the `GameLoopKeys` suite and keep its assertions.

The new code needs `<sstream>`, `<string>`, `<tuple>` and `<vector>`. `strcpy` needs `<cstring>`, and I should check whether it already arrives through `game_loop.h` or add it. `std::tuple` with CTAD needs C++17, which the structured bindings already assume.